Building the distribution for the shredding statistic is slow when its formula gives the same result for every combination. This happens with the default formulas and with texts that fail to parse. The statistic still works through every combination one at a time. Those cases should finish almost at once and give the same counts as before.

Today the distribution jobs loop over each slice of the full combination list and call GetCombValues on every one. For TstShreddingStat that means sorting the combination, taking its shred numbers and evaluating the formula once per combination. When the compiled expression has no variable, or its text does not parse, every result is identical, so all that work only ever adds one key. I will record in the TShredFormula constructor whether any variable was found. A Constant() query then holds when an expression exists and either has no variables or reports a parse error. An uncompiled formula is never treated as constant.

The jobs need a batch entry point that takes a span of combinations. TstShreddingStat overrides it. In the constant case it builds one value from Shred with kNoShredNumbers for all three inputs and adds it with the slice size as its count. Otherwise it falls back to the TCustomStat batch behaviour, which probably just loops per combination. An empty slice must add nothing. Unlike GetCombValues, the constant path skips the base-class values and calls SetHalves directly instead of AddHalves, so I still need to check that this gives the same key and count. Moving the stop check outside the batch call means a running slice can no longer be cancelled part way. Tests should compare the batch counts with the per-combination counts for a constant formula, an unparsable one and a variable one.